The bot that walks the hero up to something and uses it often hits the wrong thing. When two interactables sit close together, the present check counts every one within 16 pixels as a possible rival. That overcounts things behind or beside the hero, which could never answer first. The approach also pushes diagonally, so the hero can end up facing sideways and the interaction goes to a neighbour. The bot should judge ambiguity the way the game picks a target: by facing and distance. It should also approach so the hero ends up facing the target, so that scripted uses land reliably.

Today `interactablesNear` counts every entity other than `except` that has a non-none interaction kind and lies within 256 pixel units of (x, y); judging by its comment, that is 16 pixels in the game's scaled units. It does not look at direction at all. So a crate behind the hero counts as a competitor just like one in front. Whatever uses this count probably rejects standing spots that are in fact fine. Meanwhile `approachAndUse` steers toward the target with `steer(..., 0)`, which can give a diagonal push. My guess is that the hero keeps turning between the two axes, so he never squarely faces the target.

I'll model the selection more closely. First I take the facing from the target itself: whichever axis has the larger absolute offset sets the cardinal direction, and ties go horizontal. For each candidate I score the cosine between its offset and that facing. Anything very close, within 64 units, counts as cosine 1, since at that range direction means little. Candidates at or behind the side line (cosine ≤ 0) are skipped. A candidate counts as a rival only if it is faced more directly than the target, or faced as directly, within a 1e-9 tolerance, and nearer. I keep the 256-unit radius gate. I rename the parameter to `target` because I now need its Position. If the target has none, I return 0.

For the approach I replace the steer call with a single cardinal action along the longer axis. Pushing straight into the target turns the hero to face it, and that is the same direction the counting function now assumes. The two pieces must agree, or the count would describe a facing the hero never takes. The retry and counter limits stay as they are.

Edge cases: the target sitting exactly at the hero's position gives tx = ty = 0. Facing then becomes left by default, with cosine 1, and ties fall back to distance. Other candidates within 64 units also get cosine 1 and so compete on distance alone. A test should place two interactables at the same distance, one ahead of the hero and one behind, and expect a count of 0. It should then put a nearer one straight ahead of a diagonal target and expect 1. Finally it should check that the approach emits only one direction bit.